The staged setup program is always written to the module directory as "QVSkyAPI_Setup.exe", even on platforms where the setup program has a different name. The download's target check and the update monitor only accept the platform's own setup program name, so on such platforms a downloaded update is staged under a name they will not take, and the update cannot go ahead. The staged installer should carry the current platform's setup program name, and the tests should hold on every platform.

Today `StagedInstallerPath` joins the module directory with the literal "QVSkyAPI_Setup.exe" through `JoinPath` and builds the path from UTF-8. The parameterised test pins that literal in every expected value, including the "/opt/qvsky" case, so it would fail the moment the name follows the platform. The platform program-names header already gives one name per platform for the setup program. The download check and the monitor probably read from the same place, so the staging path should use that name and not keep its own copy of the string.

I keep the test table but cut each expected value back to the folder part, ending in a separator wherever there is a folder, and append the platform's setup name inside the test body. That way one table works on Windows and Linux. It still pins the behaviour that matters: exactly one separator after a directory with no trailing separator, no doubled separator after "C:\QVSky\", just the bare name for an empty directory, and non-ASCII UTF-8 bytes passing through unchanged. I am not writing a separate expected table for each platform, because that would restate the name and could drift from it, which is the problem I am fixing. The test name and a comment should say why the platform's name is required. The header comment on `StagedInstallerPath` needs the same update.

Some related work goes with this. On POSIX, `DownloadFile::CreateNew` creates the file with mode 0600, so the monitor could not start a staged setup program there. It should be 0700, owner only, as on Windows. The test cloud currently trims a declared Content-Length down to its 64 MiB body limit, so an oversized body gets handled cut short. The limit should be raised to match the largest release a manifest may announce, and a body over it should be refused with 413. A test should then check that the cloud keeps serving afterwards.